Keys loaded into the chip through the core service stay there after the client that loaded them goes away. They stay whether the client releases its object or its process dies and COM runs the object down. The chip's key slots fill up with keys nobody will use again until the service ends. Each client object should own the keys its calls load. Any client may still use those keys while the object lives, but they should leave the chip when the object goes.

Today CTcmCoreService forwards every chip command through a static Forward that only wraps the call in comkit::Guard. The key cache is process-wide and records nothing about which object's call loaded a key, so the destructor has nothing to clean up beyond the event handle and type info. To release a client's keys, the cache has to know the owner at the moment a key is added. That happens deep in the command engine, far from the COM object. I don't want to thread an owner argument through every engine path, so I'm using a thread-local scope: Forward becomes a const member that opens a KeyOwnerScope with the object's keyOwner_ inside the guard. Whatever the call loads on that thread is then tagged by AddLoadedKey. Scopes nest and restore the previous owner, so a forwarded call made while already inside one still behaves.

Each object gets its id from a process-wide atomic counter that never reuses ids. The id is a const member initialised first. The destructor takes the cache's call lock and calls ReleaseOwner, and it swallows exceptions because a rundown must not throw. Keys loaded outside any client call get kNoOwner and go only at service end. Tests should check three things. A key loaded via one object stays usable from another while the first lives. It is flushed once the first is destroyed. Another object's keys are left alone.